Printing the tower list treats every tower as one screen-high line. Too-long lines run off the page edge, and a tower's lines can be split across two pages. Printed lines should wrap to fit the paper width, and each tower should stay together on one page where it fits.

Today the list geometry header declares `PrintPages` and `printPages`, which divide the printable height by `lineHeight` to get lines per page. `printedLines` then slices the displayed positions into equal runs per page. That assumes one line per tower and a fixed width. Once a tower's text can wrap onto several lines, a fixed count per page can cut a tower in half, and nothing here knows the page width. So I am removing both from the list geometry and moving printing into a print layout unit of its own. One part wraps a line at blanks, and continuation lines are indented. When a single word is too wide, it is cut at as many bytes as fit, never fewer than one. The text measure is passed in as a function, so tests can use a fixed width per byte instead of a real printer font. The other part works out page starts from the number of lines in each tower.

Edge cases: a tower longer than a page starts on a fresh page and runs over pages of its own. An empty list still gives one page. A line count of zero or less per page is treated as one. The old list-geometry test goes, and new cases cover each of these points. Callers of `printPages` still need to be changed, probably the print code that uses them.